When the video player's sound goes to a voice that never actually plays, for example an audio device that opens but never pulls samples, playback freezes. The pictures are timed by the sound clock, so nothing advances and the file never reaches its end. The player should notice that its sound is not being played. It should then give up on the sound and let the wall clock time the pictures, so the video still plays through and ends. This matters now that the shell routes video sound through the mixer whenever the sound layer is on.

Today, when a voice exists and the first sound time is known, `restart` times the pictures by the sound. `step` reads `clock.now()` and shows the pictures that are due by that time. The clock only moves as the voice reports played frames, and it falls back to wall time only after `clock.sound_ended()`, which the player calls when the sound runs out. A voice that never reads from the `SoundQueue` breaks this. The queue fills up to `kMostSound`, `wants_more` returns false, nothing is consumed, the sound clock stays where it is, and the picture loop never advances. So the cause is not a decoding fault. The player simply trusts that any voice it was given is being pulled.

I want to detect that state from inside the player. I don't want to rely on the voice admitting it, because a mixer voice on a dead device probably has no way to know. The signal I'll use is that the sound clock stays at the same value while there is sound queued and playback is running. I'll remember the last `now` and the steady-clock time at which it last changed. If it stays the same for longer than one second while `sound.buffered()` is non-zero, I'll call the voice deaf. Then I'll set `sound_ran_out`, clear the queue and call `clock.sound_ended()`. That reuses the path the player already takes when sound ends, so the wall clock takes over without a second timing mode. I'll also keep a flag so that `decode_one` stops appending new sound. Otherwise the queue would refill and nothing would drain it. I'll put this check in `step`, right after `now` is read.

There are edge cases. A pause holds the clock still on purpose, so the run loop has to reset the remembered clock value whenever it is paused or not running. Otherwise the first step after a long pause would look like deafness. The check is skipped when there is no voice, when the sound has already run out, and when nothing is buffered. That last case covers a legitimate gap, such as a file whose sound starts late or has ended. `restart` must clear the dropped flag and the remembered clock so that a rewind gets a fresh chance. It also has to tell the voice to forget frames it had read but not yet played. For that I'm adding a `discard_queued` hook to `SoundVoice` with an empty default, so existing voices need no change.

I chose one second as the threshold because it is far longer than any normal gap between device callbacks, yet short enough that a user barely notices the stall. Probing the device when the voice opens would be the other option. But a device can open successfully and still never play, so watching the clock during playback is more direct.

The test fake voice needs a deaf mode in which it never reads the queue. The test should start a file with that voice, play it, and expect the player to report `ended()` within a few seconds, with a reasonable number of pictures shown. That pins down both that the wall clock takes over and that the pictures actually advance afterwards.